The media server has no protection against clients that stop reading. Once the request head has been read, nothing closes a connection whose peer never takes any byte of the answer. The server also accepts connections without any upper bound. A stalled or greedy client can therefore hold sockets and descriptors indefinitely. Connections whose answer makes no progress for a configurable time should be closed, and the close should be logged. The number of open connections should also be capped. Connections beyond the cap should get a prompt 503 and be closed rather than left hanging.

Today CRequestSocket arms timer_ in two places, Start with head_timeout and Finish with linger_timeout. Each time it writes the same expires_after / async_wait lambda that closes on a clean expiry. WhenWritable just waits for wait_write and calls the next step. Between the head timeout and the linger phase, a peer that stops reading leaves the socket waiting forever. Nothing counts connections either, so CListenSocket hands every accepted socket to a new CRequestSocket.

I want to fold the timer arming into a single helper, CloseAfter. It takes a timeout and an optional log line. Start and Finish call it, and WhenWritable calls it with send_stall_timeout and a message naming client_address_ and the stall in ms. When the write wait completes without error I cancel timer_, since progress means the stall clock restarts at the next wait. Re-arming with expires_after already cancels the older wait. The handler therefore has to treat any error code as "cancelled or re-armed". It should also skip the close when closed_ is already set, so that a late expiry does not log a stall on a connection that is already gone. One timer serves all three phases. That works because at most one deadline applies at a time, and it avoids a second steady_timer per connection.

For the cap, the constructor calls context_->ConnectionOpened() and the destructor calls ConnectionClosed(). The count therefore follows the object's lifetime, including the shared_ptrs held by pending handlers, not the moment of Close. CListenSocket::Admit compares connection_count() with max_connections(). Past the limit it sends a bare 503 and drains some unread bytes so the close is not a reset. It logs only at the start of each run of refusals. ServerContext needs the counter, the new ConnectionLimits with send_stall_timeout and max_connections, and ConnectionCount on MediaServer. Tests should cover two cases: a client that never reads is closed after the stall timeout with the log line, and the connection past the limit gets 503 while the count drops as sockets are destroyed.